The test sources are not laid out consistently. A few small helpers are spread over several lines when they fit on one, and the case tables pack several entries per line in uneven columns. That makes the tables hard to scan, and adding or removing a case churns neighbouring lines. Please bring the tests in line with the project's formatting style. Behaviour must not change.

In this slider test file, `clampTo` is a one-statement wrapper around `std::clamp` written across four lines. The `cases[]` table in `WholePartAndTenthsPlacement` crams two or three `{value, wholePart, tenths}` entries onto each line and is hand-aligned in places. The sibling test files show the same two patterns: the `saturated` helper, and the case tables in the saturating-truncation and scene-geometry tests. The fix is to apply one rule everywhere. Short function bodies go on a single line. Brace-initialised case tables that end in a trailing comma get one entry per line. Anonymous struct definitions get each member declaration on its own line. This is the layout a formatter gives when it runs with a short-function-on-one-line setting and keeps a trailing comma as a break hint. Running one formatter pass beats hand-editing each file, because it keeps future edits consistent too.

Nothing semantic should move. Every literal has to stay byte-identical, including `214748352.0f`, `214748368.0f`, `std::nanf("")`, the `INT_MAX`/`INT_MIN` expectations and the inline comment on the `inf * sin(0)` row. I also need to drop no entry when splitting lines, so I will count the cases before and after. No new test is needed. The existing suites should compile and pass unchanged, and that is the check that the reformat is purely cosmetic.